Some call sites of the crisp placement code are wrapped in ways that don't match the project's formatter. These include the crisp placement test's `place` call and one streamed failure message, and the whole-frame placement in the still-image path. The wrapping also makes them harder to read. They should be laid out the way the formatter would produce them, so that later formatting runs leave no noise behind.

The test that checks that output points map to picture pixels through their piece splits a `CrispPlacement::place` call after the `=` with the call on its own line. That call would fit on one line within the width the formatter allows. The `inBelow` branch goes the other way. It keeps the condition and the start of the streamed message together, then pushes `<< outputY` far to the right under the first `<<`. That alignment is awkward to read and probably not what the formatter emits. I'll put the declaration on one line. I'll break the `EXPECT_TRUE` after its closing parenthesis so the `<< name << " row " << outputY` chain sits on one indented continuation line.

The whole-frame placement in `showStill` has the same problem. Its arguments are aligned under the opening parenthesis, and it should instead break after `=`. The work is whitespace only. Argument order, the `false`/`true` flags and the expectations stay the same, so no new test is needed. The existing tests should pass exactly as before. The only thing to confirm is that running the formatter over these files afterwards gives nothing further.